Several selection dialogs each build their report list by hand, repeating the same steps: set the id, turn on full-row select and info tips, and add left-aligned columns. Some also wire double-click to OK. The copies can drift apart. Each dialog should declare its list in one line and get identical behaviour.

In CDlgOperatorGroupSelect, the member list is built by creating a kx::ReportList, giving it IDC_LIST_MEMBER, enabling full-row select and info tips, then inserting two left-aligned columns, "登录名" and "姓名", each 120 wide. The operator-select and get-person dialogs repeat the same sequence. They also add their own connect on ItemDoubleClicked to accept a row when it is >= 0. I'm moving all of this into a shared helper next to AddOkCancel. It takes the dialog, the id, an initializer list of title/width pairs, and a flag for double-click-to-OK that defaults to false. Columns are appended at GetColumnCount, so their order matches the list.

This dialog never had the double-click hookup, so it keeps the default. I don't want to add behaviour here that wasn't there before. The titles now go through QString::fromUtf8 instead of QStringLiteral, so the sources must stay UTF-8. A test should check that the column count, titles and widths match and that full-row select is on. It should also check that a double click does not close this dialog, while it still accepts in the two dialogs that set the flag.